When a gauge tile in the dock, such as memory, gets a new reading, it should glide to the new value over several frames. Only that tile should repaint while it moves, and once it settles the dock should go fully idle again, with no frame running and nothing repainting while the monitor keeps sampling.

Separately, when the pointer sweeps along the dock, each frame should repaint only the few rectangles around what actually moved, not their bounding box. What ends up on screen must still match a whole repaint pixel for pixel, for both bottom and side docks.

The dock tests in this file build their widget services in one fixture. Today that fixture wires in the tile clock, the pomodoro timer and the shelf, but no system monitor and no animation driver. So a gauge tile in these tests can only ever be a placeholder, and nothing here shows how a tile animates, or whether its animation leaks repaints into the rest of the dock. The driver header has also moved from the dock's own animation folder to a shared animation location, so the include has to follow it.

For gauges, I want the fixture to hold fake system sensors and a real SystemMonitor built on the test clock, and to hand the driver to the services as their animation source. I only attach the monitor when a test asks for it, through a flag that defaults to off. Turning gauges on everywhere would change what other tests see, because without a monitor a gauge stays a placeholder whose middle shows the tile's fill, and several pixel tests probably rely on that. Keeping the flag opt-in keeps those tests stable.

The gauge test sets memory to 2.5e9 of 10e9 bytes and places memory and findMy widgets after four apps. It lets the first reading glide in by advancing two 2000 ms steps, then asserts that neither the view nor the driver is animating. Next it raises the reading to 7.5e9 and refreshes the monitor, and expects the driver to start. Over 600 ms in 16 ms steps, every painted region must lie inside the gauge's presented frame grown by 8 pixels. At least five frames must repaint, so the arc moves in steps rather than one jump, and the driver must have stopped by the end. A final 6000 ms advance must bring no paint and no running driver. That pins down the "then the dock sleeps" part, since a monitor that keeps sampling the same value must not restart the glide. The 8-pixel margin is a tolerance I pick for antialiasing and the tile's edge, not a measured reach.

For the sweep, the risk is the other way round. A repaint split into several rectangles is cheaper, but any spot missed between them leaves stale pixels. So the test pairs an area check with a pixel check. The dock has five apps, a separator, the Trash, and clock and date widgets, placed at the bottom and on the left. The pointer moves from the first entry's centre to the last in 40 frames. After each frame I replay only the recorded regions onto a kept image and compare it with a fresh whole render, and any differing pixel fails with the frame number and whether the dock is on the side. Across the sweep, the sum of the rectangle areas must be below the sum of the bounding-box areas. A sweep that only ever produced single rectangles would pass the pixel check and fail the area check, which is the point.

The side dock is the case most likely to break, because rectangles computed for a horizontal layout could be off by a transposition when the dock is vertical. Running both orientations with a scoped trace keeps a failure clear about which one broke. The separator and the Trash are in the row because their reach is meant to stay within their frame, and a sweep crossing them should expose any damage that falls short of that.

Beyond this file, the widget tile factory has to accept the driver and the monitor through its services. The gauge tile has to ask the driver for frames and damage only its own frame, and the driver has to stop once nothing is moving. All of that lives elsewhere and still needs checking against these expectations.